When a user renames something in place and the name is refused, nothing happens except that the old name comes back. This covers empty names and names already used by another project or group, and it leaves users puzzled. A refusal should be explained at the edit field, once per editing attempt. Titles of items inside a step should not be held to the library-wide uniqueness rule, because they never become folder or published names.

Today acceptName rejects in one silent condition: an empty name, a missing Project instance, the unchanged name, or any name for which library->nameExists is true. The editor closes and the old text returns with no hint why. The same rule applies to every EditableLabel, so an item title inside a step cannot reuse a project's name even though it never ends up as a folder or published name. I will split the condition. The unchanged name still returns false quietly, since there is nothing to explain. A blank name, now judged with trimmed() so that whitespace-only names count, gets a "cannot be empty" reason. The library lookup runs only when a new per-label switch is on. It is on by default, so project and group labels keep today's behaviour, and item titles can turn it off. A duplicate gets a reason that quotes the name.

Return and the focus loss both try the name, so a refusal could be reported twice. I will keep a flag that openEditor resets and that refuse sets, so each editing session shows one tooltip and emits one nameRefused signal. The tooltip sits under the widget through QToolTip. The call sites that create item titles still need a look so they can switch the check off. A data-driven test should pin, for both settings, whether the name is accepted, how many times nameRefused fires after Return plus focus loss, and the reason text.